When memory runs out part-way through taking items into the program's lists, the outcome is not tested. This covers the recipe import, the diet calendar's take-over and the text import. A half-built recipe could stay in the database, and import-list recipes that were not moved could be lost. A stopped walk should leave nothing half done, and the user should be able to retry it whole.

The fault header already holds per-area switches such as CommandFaults and PictureDecodeFaults. None of them can refuse memory in the middle of a walk that is taking items over. I add a counter that a test arms with a number of items. It counts down once per item taken and throws std::bad_alloc when it reaches the last one allowed. Zero means off, so the check is nearly free in normal runs, and it is atomic in the same way as its neighbours.

The walks call the check after each item they take (the text import skips it after its picture field), so the refusal lands between a real allocation and the next one. That in turn needs real cleanup in each walk. The text import has to drop the half-built recipe, from the database or from the detached slot, and rethrow without accepting. The recipe import walk has to return unmoved recipes from its destructor and end the update via RunThenEnd. The diet calendar's take-over still needs a look. A test should arm the counter at 1, check that the recipe count is unchanged and the dialog remains, then press OK again and get the whole recipe. The counter must be reset afterwards.